The teacher form decides whether an Add or Update is in progress by checking whether the Save button is hidden. Tying the edit state to a widget's visibility is fragile. The form should track "editing" directly, so the answer stays right however the buttons are shown or hidden.

Right now IsEditing() returns !cmdSave->isHidden(). EnterEditMode shows cmdSave and EnterBrowseMode hides it, so the two usually agree. Still, the form's logical state depends on a UI detail. If anything else ever hides or reparents the Save button, IsEditing flips without any mode change. I would rather make the state explicit. I'll add a bool editing_ member that defaults to false. EnterEditMode sets it to true and EnterBrowseMode clears it, next to the existing cmdAdd/cmdSave toggles. IsEditing then becomes an inline accessor in the header, with a comment saying it covers the span between Add or Update and their Save or Cancel.

One edge case is before EnterBrowseMode first runs. The default of false covers that, and it probably matches a hidden Save button at startup, though I should check. The callers of IsEditing() need no changes. A test should check that IsEditing is false after construction and after browse mode, true after entering edit mode, and that it tracks the mode and not cmdSave's visibility.